Several dialog test fixtures each carry the same scripted-run routine: wait for the dialog's caption, run the steps, cancel or confirm, start the script, show the dialog, then check that the script finished and stop it. Each fixture also initialises the common controls itself for its up-downs or list view. The printed-paper ink measurement is an inline helper in the text-job fixture header. The fixtures should share one way to drive a dialog under a script, get common controls set up the way the application does at start, and use a shared paper-ink reader.

Today BarcodeDialogTest::RunDialog builds a Script by hand. It waits for kCaption, applies the steps, optionally chooses IDCANCEL, and calls StartScript. It then runs dialog.DoModal(), expects script.Finished(), stops the script and returns the result. The card-reader fixture has the same body almost word for word. Printer properties does a variant with IDOK and sets up the message-box observer inline. The barcode fixture also overrides SetUp only to call InitCommonControls for the up-downs, which is easy to forget in the next dialog test.

I'm moving StartScript up into PrintLinkTest and adding a RunScripted helper there. It takes the caption, a steps callback, a close command (0 meaning the steps close the dialog themselves) and a show callback that returns the dialog's result. A callback for showing, rather than a templated dialog parameter, lets printer properties fit too: it calls ShowPrinterProperties and returns 0. RunDialog then becomes one call, with `cancel ? IDCANCEL : 0` keeping the existing cancel flag. InitCommonControls moves into PrintLinkTest::SetUp next to SHInitExtraControls, as the application does at start, so the barcode SetUp override goes away entirely.

InkOf and PaperInk are leaving the text-job header in favour of ce::testing::PrintedPaper(png).Ink(), returning ce::testing::PaperInk. So the scan test and the refused-data test need the qualified names. Their expectations stay as they are: at least 80 inked rows for each symbology, zero rows for the two refused jobs and some ink for the third. One thing to keep is that the finished-script check still runs after DoModal returns, not before. The existing barcode tests then pin down that the refactor keeps dialog results and printed output unchanged.